The renderer's check for inputs that end before their header says only works for some containers and encodings. CAF files and WAV files in IMA ADPCM, MS ADPCM or GSM 6.10 are never checked, so a cut copy can render short without any complaint. Whole files from streaming writers are the opposite problem. Those writers leave a placeholder such as 0x7FFFFFFF or 0x80000000 where the audio's size belongs, and the check takes it at face value, so it can refuse a good file. I want cut files refused and whole files rendered whole across these formats.

Today `HeaderFrames` gives one number, the frames the header declares, and only when `BytesPerFrame` knows a fixed frame size for the encoding. It walks RIFF/RIFX/RF64, Wave64 and AIFF chunks in three separate loops and reads AU's size field. It treats only 0 and 0xFFFFFFFF as "no size given". The AIFF path returns the `COMM` frame count as it stands. The AU path ignores the data offset. Nothing tells the caller how much audio the file actually holds. The caller then has to compare the declared length against libsndfile's own count, and for some formats the library estimates that count from the file's size, so it cannot show a cut.

I'll replace the single number with two lengths: what the header states, and what the bytes on disk can hold. The held figure comes from `fstat`, the audio's start offset and the stated byte count. That makes the caller independent of how libsndfile counts, which is the point. Every format therefore has to report where its audio starts, not just its size. AU gets its offset field. AIFF gets the `SSND` offset plus the 8 bytes of offset and block size, and its stated bytes are `COMM` frames times bytes per frame. CAF gets its `data` content past the 4-byte edit count. The public name and return type change, so the header and every caller need updating. The SoundFile reader probably is the one, and it is changing anyway.

The three chunk loops differ only in layout. Layout here means the first chunk's position, name width, size width, endianness, whether the size counts the head, and alignment. So I'll write one walker parameterised by those, and let each format supply a visitor. The walker has to stop on a size too small to cover its own head (Wave64), on an end that wraps, and on a next position that does not advance. It is still capped at `kMostChunks`. `ReadAt` also must refuse offsets past what `off_t` holds, now that sizes can be 8 bytes.

For block codecs, a frame size is the wrong unit. The `fmt ` chunk's block align at offset 12 and samples per block at offset 18 give bytes and frames per block, so lengths count whole blocks. ALAC in CAF has no fixed unit at all. Its `pakt` chunk states the valid frames at content offset 8. Because libsndfile only decodes packets as far as they go, its own count already reveals a cut, so I'll report stated and held as that same number.

Placeholders need a wider net. Writers I expect leave 0x7F000000, 0x7FFFF000, 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. Some round the value down to a whole block, so each candidate is also checked after rounding down to the block size. Zero counts as a placeholder, and so does anything at or above 2^62, which no disk holds. In any of these cases I'll report nothing and let the whole file render. I also need to guard against overflow when multiplying blocks by frames per block into `long long`. A file shorter than its audio start holds zero frames, not a wrapped value. RF64's `data` size of 0xFFFFFFFF defers to `ds64`, and only if that chunk came first.

Tests should write whole CAF, AU, AIFF, Wave64, RF64 and ADPCM/GSM WAV files and check that they render whole. They should patch each size field to every placeholder value, including the block-rounded ones, and check that the file still renders whole. They should truncate each format mid-audio and check that it is refused, with the folder left untouched.